The window tests share one display and may run beside each other. Today every test screen opens at the top left and is raised to take the keyboard, so the key dispatch tests can lose typed input to another test's window. I want the typing tests to get their keystrokes reliably without the window tests disturbing one another.

Today TestScreen always places its 500 by 400 frame at wxPoint(0, 0), and ShowScreen both shows and raises it. On a display with no window manager, raising sets the X input focus, so every window test grabs the keyboard when its screen appears. The key dispatch tests then type into whichever frame raised itself last. They also sit on top of the other tests' frames, so a pointer move meant for them can land on a foreign window. I will give TestScreen an optional position and move KeyDispatchTest to wxPoint(520, 0), clear of the others' top-left frames. I will split the raise into ShowScreenWithKeyboard, which only the typing tests call.

I am not moving every test apart instead. The problem is focus, not overlap, and only the typing tests need focus. The pointer comment should now say that clicks follow the pointer. Separately, WxPlatformControl hides its window in the constructor. A window built in two steps has no native handle yet at that point, so I guard the Hide on GetHandle(). A test should check that keystrokes reach the focused field while another window test's screen is showing.